When a redistribution step fails on a node, the run's message reads only "step X failed in program …" or "Some nodes reported ERROR!!!". The node and the reason it gave appear nowhere in it. A table file that exists but will not open (no access, or damaged) therefore fails the run with no useful explanation in the log the administrator reads. The message should name the failing node and what it reported, such as the file and why it could not be opened. Separately, after a failed batch the VEXO backups should be dropped only once every node has restored from them. If a restore fails, the backups must stay in place.

Today `chkStatus` walks the nodes and returns 5 at the first one that wrote no status row, whose program failed, or whose row contains "ERROR". For each case it logs a line with the node number and the text: "no status", "the program ended with an error", or the row itself. That detail goes only to our own log. `stepChecked` then builds `_msg` from the step label and the program name, plus a fixed phrase. The caller's message, which is what ends up in the command line processor's log, never carries the node or its reason. A damaged or unreadable table file therefore surfaces as a bare "Some nodes reported ERROR!!!", even though the step itself can now say which file it was and why it failed.

I'll add a member `_nodeReport` that holds "node N: " followed by what the node said. `chkStatus` fills it at the single point where it decides a node failed. I'm merging the two failure branches into one so that the logged text and the stored text are the same string. A reported row is right-trimmed, because status rows probably come back padded. `stepChecked` clears the member before calling `chkStatus`, so a report left over from an earlier check can never leak into a later message. It then appends the report to the message: after a space in the save/collect wording, and after ": " in the plain wording. When the report is empty, nothing is added. That happens on the timeout path (rc 7), where I leave the wording alone, since a timeout has no node report. Passing the report as a `%s` argument rather than splicing it into the format string keeps stray percent signs in node text harmless. Another option was to have `chkStatus` build `_msg` itself, but `stepChecked` already owns the message wording, so keeping the report as data is cleaner. I still need to confirm the combined message fits in `_msg`. The restore path copies it with a limit of 1125, and a long path plus strerror text could truncate, though truncation only cuts the tail.

In `runBatch`, after a failure, the code resets NODESTATUS, runs the restore step, then puts back the original message and sqlcode. Right now it ignores the restore result. I'm making `dropBackups(catalog)` run only when `stepChecked` for `kRestore` succeeds. Nodes may share a directory, so the backups must stay until every node has restored. If the restore fails, the saved state is the only copy and must be kept. I still need to check whether `dropBackups` already runs somewhere else on this path and would double up, and whether its current callers expect it to happen unconditionally.

There are two edge cases. A node that both wrote "ERROR" and appears in `failedNodes` should report its row text, not the generic text, because the row is more specific. The ordering of the conditional handles that. A node with no row still reports "no status".

Tests should pin down four things. First, a run failing on an unreadable or damaged table file has a message containing the check label (such as "after mkdbm" or "after collect"), "node N", the quoted file path, and the reason ("Permission denied" or "it is damaged"). Second, no handle moves on that failure. Third, CONTINUE finishes once the file is repaired. Fourth, a failed add step on a node that had no catalog restores the saved state. The mkdbm and copy changes that supply the file-and-reason text come with their own tests.